The header comment of the recipe-copies program mixes what the program promises with how it is built. Its Input, Output and Method paragraphs describe the contract in terms of getchar, extraction with >>, a "%lld\n" format, the names lo, hi, mid and check(x), and the unsigned 64-bit detour. A reader who wants the behaviour has to translate those terms first. The contract sections should state what is read, what is written and how the count is settled in plain terms. Implementation choices should sit in Notes. Nothing the program does should change, and nothing it promises should be lost.

The header is the only thing I am touching; the code below it stays as it is. Today the Input paragraph says the recipe line is read "character by character with getchar" and the seven integers are "extracted with >>". The Output paragraph gives "%lld\n with hi" and the bisection as lo = mid + 1 and hi = mid - 1. The Method paragraph talks about check(x) and the unsigned 64-bit arithmetic. The Outside-the-contract paragraph carries the remark about the getchar result staying an int so that 0xFF is not taken for EOF. So implementation detail is spread across sections that are meant to say what a user can rely on.

I am rewording each contract section in behavioural language. The recipe line runs to the first line feed, carriage return or zero byte. 'B', 'S' and 'C' count, and every other byte, 0xFF included, is skipped. Then come seven decimal integers with an optional sign, each signed 64-bit. The rules for a missing number, a non-number and an out-of-range number have to survive exactly. The old "extraction fails there too" becomes "the numbers after it are 0", which says the same thing as the user sees it. The output becomes one line with the count, described as the upper bound of a bisection over 1 to 10^13 + 2. The midpoint is the sum of the bounds halved. The lower bound moves above a midpoint that can be made, and the upper bound moves below one that cannot. I keep the bisection description rather than collapsing it to "the largest makeable count", because hi is what is written, and I should not claim it equals the true maximum in every wrapped or odd case.

The Method keeps the order B, S, C and the rule that an ingredient only costs money when the recipe uses it and stock minus copies times count is below 0. The money is still tested after each purchase, and the arithmetic still wraps in two's complement. The getchar and 0xFF detail and the unsigned-then-converted arithmetic move into Notes, which already holds the synchronisation of std::cin with C input. They remain documented, just not as part of the promise. The Outside-the-contract paragraph shrinks to the early end of input and the 32-bit wrap of letter counts on lines of 2^31 or more equal letters.

The other program headers in the project are getting the same treatment, so the wording should match theirs. That means "decimal integers with an optional sign", "One line with …", and bisections described through bounds and midpoints rather than variable names. The failure-handling paragraph about reads and writes already reads as contract and stays.

Since only comments change, a test should pin down that the output is byte-for-byte unchanged on inputs that exercise the edges the text describes. Those edges are a recipe with 0xFF and carriage returns, and input ending inside the recipe line. Others are a non-numeric token part-way through the seven numbers and a number beyond the 64-bit range. The last is a long recipe where copies times count wraps.